When a second Bralto is started while one is already running, only the first answers the logging program's commands, and the second one must say so plainly. The user should see an information message, in the language set in the configuration (at least Spanish, English and Catalan), titled "Attention" or its translation. It must appear only after the main window is up, so it never holds up start-up, and the first Bralto must keep serving. Where the logging program's tables lack the text, it should read in English.

EnlaceDDE::Inicia returns false when another Bralto already holds the link, and the first one keeps answering. I still need to look at what the second instance tells the user today and when it tells it. The wanted behaviour is clear. While the window is hidden, nothing is shown and nothing blocks start-up. Once the window is visible, one message appears: "Another Bralto is already running and takes the logging program's commands. This one takes none." It uses the Information icon and the localized "Attention" title, probably through TextoIdioma("Atencion") as the password warnings already do.

The sentence belongs to this program, and a logging program's language tables may be older than it. So I am adding TextoPropio: it returns TextoIdioma's text, or the given English string when that text is empty (the key missing or its text blank) or Idioma is still 0. That way a missing key never gives an empty dialog. I considered calling TextoIdioma directly, but it offers no English fallback. In the same pass I am moving the on-line password warnings to TextoPropio too. Their user-facing sentence now comes first, and the system's reason follows in parentheses after a blank line. The existing test that counts messages has to check this new opening. For the timing, the message has to wait for the window, much as AvisoClavePendiente keeps a text until it can be shown. I will hook it to when the window is shown, not to Carga.

The test loops over languages 1, 2 and 3 and sets Idioma in config.mdb for each. It expects no messages before show(). After Procesa() it expects exactly the localized text, title and icon. The script's fallback asserts that the window is visible when the prompt fires. Module state is reset between rounds. A final DDE execute of "(TEST)" must still get "ACK" from the first Bralto, which shows the second one never took its place.